The published results snapshot does not say what state each rider is in. A reader of a board or the PDF cannot tell who is still racing, who has finished and who has abandoned. The snapshot also gives no totals by state. Each result row should carry its rider's status, and the snapshot should give a one-line summary: starters, finishers and a count per status. That matters most for timed and flag-finished races.

Today Photographier builds each result row with nine columns, ending at "Reste". Nothing in a row says whether the rider is still on track, has arrived or has abandoned. The only hint is a "Abandon" written in the time column, and a rider with no laps just shows blanks. I'll add a "Statut" header to EntetesPubliees and append one value per row, taken from StatutConcurrent for that grid row. While looping over the sorted rows, I'll also count partants, meaning every row whose status is non-empty, and tally them per status in an ordered map. From those counts I'll build a bilan string: "Partants : n", then "Arrivés : n", then each remaining status with its count, separated by four spaces.

A rider who has not started (Éva, zero laps) gets an empty status. She must count neither as a starter nor in any bucket. "Arrivés : 0" has to appear even when nobody has finished. The order of the remaining statuses in the bilan needs care to stay stable. In this photo test I'll pin the tenth column for each rider: "En course" three times, "Abandon" for Denis, empty for Éva. I'll also pin the exact bilan line. The PDF test covers the timed case with "Arrivé" and "Non arrivé".